In the report preview window, a tall preview surface leaves the lower part of its area blank. Pages that lie more than 2000 pixels down are never painted, even though the window has room to show them. Every page that falls inside the surface should be drawn, whatever the window's height.

Today TfrPBox::Paint marks each page visible only if its shifted rectangle does not start below a fixed 2000 pixels and does not end above the top. After that it checks the page against the clip rectangle. On a surface taller than 2000 pixels, a page whose top lies between 2000 and the real height is treated as off screen, so it never paints. The cure is to compare against the surface's own Height() in place of the constant. The clip test stays as it is, so pages outside the repainted region are still skipped. A page that starts exactly at the bottom edge still counts as visible, because the comparison is strict.

The test should open a five-page preview with a 2700-pixel surface. It first confirms that the surface is 2700 pixels tall and that the fourth page's rectangle starts at 10 + 3 × 852, which is past 2000 but inside the surface. Then it forces a repaint and processes events. The fourth page must end up Visible, and the fifth, which lies below the surface, must not.